The tempo logic in the engine is tied to the window: changing the tempo or the tempo mode needs a PlayerUi and works on Win32 control ids and scroll codes. The engine should take a plain bpm or tempo mode and leave the scroll bar, text and radio buttons to the UI. That way the engine, its drivers and tests no longer need a window.

Right now scrollTempo(ui, controlId, code, thumb) turns scroll-bar codes into a tempo, and setTempoMode(ui, commandId) takes the radio command ids 13654/13655 and toggles controls through PlayerUi. So the engine depends on the window layer, and the dialog tests need a whole fake PlayerUi just to check radio buttons. I am moving the control handling to the UI side. There, scrollTempo and chooseTempoMode work on an HWND, and initTempoControls takes the window. The engine keeps setTempoBpm(bpm), which clamps into kMinimumBpm..kMaximumBpm, retunes both clocks and returns the bpm it set. The engine's setTempoMode(kTempoOwn/kTempoFollowInput) returns keep/usable/locked, and tempoView() reports what the window shows. I am not keeping the old PlayerUi interface with narrower ids, because that would still tie the engine to control ids.

Everything that calls these has to follow. The engine driver now passes step.second as a bpm. The main window and the dialog test's window proc call chooseTempoMode. In this lock death test, the scrollTempo entry becomes setTempoBpm(120), and setTempoMode is called with kTempoOwn and without the window. The test still has to pin down that both calls die under the player lock, so they must still take the lock or warn. A mode other than the two known ones is ignored and returns keep.